The block buffer keeps its own pointer to the input storage, but that pointer is always set to the same shared input block and never changes. The extra state makes the class look as if each instance owns separate storage, which misleads readers. The class should refer to the shared block directly, with identical reading behaviour.

Right now the constructor sets data_ to input_block, and nothing ever points it anywhere else. take() works entirely through data_. It compacts leftover bytes to the front with memmove when the requested piece would run past block_size. It refills from tail_ in chunks capped by both the remaining room and unread_. It then hands back a pointer at head_. Since data_ always equals input_block, the member is only an indirection. It also suggests, falsely, that instances could have separate storage. I'm dropping the member from the class declaration, so the constructor only sets unread_ from the limit, and take() uses input_block directly. Everything keeps the same offsets.

The behaviour must not change. The memmove of overlapping ranges stays correct. The refill loop still stops on eof, on error, or once enough bytes are buffered. head_ and tail_ still never pass block_size. I still need to check that input_block is in scope wherever take() is compiled and that it holds at least block_size bytes. A test should cover a request that forces compaction, a limit smaller than the stream, and a short read at end of input. In each case it should get the same bytes and counts as before.